The analysis summary buries important source problems among free-form notes. These include a disk id carried twice, a source whose first kilobyte cannot be read, and a source that ends up in no slot. Every front end should show these warnings unasked. The summary should also say how many slots each source holds and which disk id each missing slot expected.

Today the summary gives, per member, only its disk id, tag, identification state and a replacedByDuplicate flag. That flag's comment says "a later source carries the same disk id". The header now indexes by id with an exception: an untagged source never displaces a tagged member. So the flag really means "another source with that id holds its slots". Missing slots are listed as bare keys, and everything else lands in notes, which a terse front end may drop. The engine context is gaining a warnings vector of SourceWarning, so I carry it into the summary as its own field rather than folding it into notes.

I also add a per-member slots count, the number of member-map cells it holds. I add missingDiskIds, parallel to missingSlots, with -1 when the RAID entry is empty in both copies. Summarize needs filling these in; that still needs a look. The fuzzer should pin down that any member with zero slots has a warning.